Every preview frame decoded by the libjpeg-turbo path gets a brand-new image allocation. At preview sizes these are multi-megabyte pictures, and writing into fresh memory every frame costs a page fault for each page touched. The decoder should reuse the memory of an earlier preview picture once nobody holds a copy of it any more. Any picture a receiver still keeps must stay exactly as it was handed out and must never be overwritten. This is the same promise the FFmpeg decoder path already keeps, and it matters for smooth live preview at frame rate.

Today decodePreview starts the decompressor at the chosen n/8 scale and calls readImage. That function builds a new QImage of the output size, points a row table at its scanlines and reads into it. If the decoded size differs from the target, the picture is then scaled smoothly and converted back to Grayscale8 or RGB32, mirrored, and handed out. So every frame writes into memory the process has never touched, and each page faults on first write. The scaled path allocates anyway, but the common case where the 1/n decode already lands on the target size should not have to.

The fix is a small pool of images owned by the decoder. Three members, m_buffers, seem enough for a pipeline where receivers briefly hold a frame or two. To pick one, I look for a buffer that isDetached(), meaning no other QImage shares its data, and that has the same size and format. If I find one, I decode straight into it. Otherwise I replace some slot with a new QImage. I take the last slot whether or not it is still shared, since assigning over a shared one just drops our reference and the receivers keep their copy. An unshared slot of the wrong size is also fine to drop. That means I split readImage: a new readInto fills an existing image, and readImage keeps its old behaviour as a thin wrapper over it.

Qt's implicit sharing suggests an alternative: keep one image and let detach-on-write copy it when it is shared. That would copy megabytes before overwriting them, which is worse than allocating. Checking isDetached before choosing avoids the copy entirely. There is one memory-ordering subtlety. A receiver on another thread may drop its last reference after reading pixels. The refcount decrement gives no ordering to our later plain writes, so I add an acquire fence after seeing the buffer detached. That way the receivers' reads happen before our writes.

Mirroring needs care. In the same-size case the buffer itself is what gets handed out, so I mirror it in place before assigning it to *out. Once it is shared, writing to it would detach and copy. In the scaled case the pool buffer is only the source: scaled() produces a fresh image, which is converted, mirrored and returned as before, and the pool buffer stays unshared for reuse. On failure paths I clear the pointer: a null image from previewBuffer, a readInto error, or a bad header. Then I return false and leave *out untouched, as documented. A target that is empty also returns false. A buffer that failed halfway is left unshared and may be reused, which is harmless since it will be fully overwritten.

The header comment for decodePreview should mention that a picture's memory is reused once no copy is left elsewhere. The class gains the private previewBuffer and the m_buffers array.

The existing heldPicturesAreNeverOverwritten test covers FFmpeg. I make it data-driven with a libjpeg-turbo preview row. It uses setPreviewSize(1, QSize()), which I expect makes the decode land on the target size and so exercises the in-place path. Over several rounds it keeps every other picture and lets the rest go. It should prove that held pictures still equal their copies after later frames reuse the freed buffers, including when more pictures are held than the pool has slots.